When the disk fills up only at the very end of an archive upgrade, while the last bytes are still in the output stream's buffer, the upgrade must still stop cleanly. It should report the no-temp-file outcome, leave the archive byte-for-byte unchanged, and leave no stray files behind. Today that late failure is probably missed.

The full-disk test currently uses one file size limit, 100000, against an archive whose second entry holds 200000 bytes of text. That limit makes a write fail early, in the middle of the data, so the error shows up at once. A limit just under the needed size behaves differently. The final bytes probably sit in the stream's buffer and only reach the disk on flush or close, and if that flush result goes unchecked, the code treats a truncated temporary file as good. I'll make the upgrade path check that the buffered data really got written before it accepts the temporary file. Checking only the explicit write calls isn't enough.

For the test, I'll run the same assertions in a loop over limits 100000 and 199999. Each run must return kUpgradeNoTempFile, the file must still read back as the original bytes, and the directory must still list only pics.zok. The limit goes into the failure message of the return-value check so it is clear which case broke. The 199999 case is the one that pins down the missed flush failure.